Several tests that run over every library in the samples and the shared libraries each walk the two directories their own way. Some match only an upper-case ".LIB" extension, so a library named "foo.lib" is silently skipped there while another test picks it up. Files are also visited in directory order in some tests and sorted in others. Every such test should see the same sorted set of library files, with the extension matched in any case.

Right now the component-render test, the viewer-image test and the SVG test each loop over samplesDir() and sharedLibrariesDir(). They skip a missing directory with std::filesystem::exists and compare the extension to ".LIB" exactly. They also take entries in whatever order directory_iterator yields. The KiCad round-trip test has its own libraryFiles(), which is exact-case but sorted. The KiCad check uses libraryFilesIn(), which upper-cases the extension and sorts. So the tests disagree both on which files count and on the order they come in. That disagreement is why a lower-case .lib file is tried by one exporter but not by the renderer.

I'll put one libraryFilesAtHand() beside samplesDir() and sharedLibrariesDir() in the shared test helpers. It will take both directories and pass an error_code to directory_iterator, so an absent shared directory yields nothing instead of throwing. It will upper-case the extension through std::toupper on an unsigned char, which avoids the undefined behaviour of passing a negative char. It will return sorted paths. Then libraryFiles() and libraryFilesIn() can go. In this file the render loop flattens to a single loop, and the trace messages change from file.path().filename() to file.filename(). The render test's expectations themselves stay unchanged: the image size, zero differing pixels, and more than 10 components. A check worth adding is that a lower-case .lib placed in a temporary directory gets listed. That would need the directory to be configurable, probably through COBBLESTACK_SHARED_LIBRARIES.